When a skin's Default state has nothing to show (no File, a strip that fails to decode or whose height does not divide into the stated frame count, a zero or absurd AnimationFrame, a file that is not a PNG), the sprite is still created but draws nothing. It sits invisible at its saved position, so the user cannot see it, click it or drag it, and may not know it exists. Such a sprite should instead appear where it stands as a red warning tile that can still be moved. The skin checker's wording should also stop saying the sprite "shows nothing".

Today `CSpriteWindow::Render` reads the current `animState` and returns early when that state has no surface. Otherwise it takes the surface and `frameIndex` and returns again if `HasFrame(frame)` is false. `LoadStrips` deliberately leaves an empty surface when a strip fails to decode or would exceed the memory budget, and comments that this "draws nothing". So a skin whose Default strip is unusable still yields a window, but it never gets a layered update. The existing test relies on this: it expects `LayeredUpdates(0)` to be 0 for a zero-frame skin. An invisible window at a saved position is the worst outcome. The sprite exists and holds its slot, but the user has no way to find or handle it.

I want Render to fall back to a fixed placeholder tile whenever the chosen surface is missing or lacks the requested frame, and to show that tile's frame 0. Doing the check per frame, not once per state, matters. A skin with AnimationFrame=2 and no File still has its frame index advance, so a check that only asks whether the surface exists would go blank again once the index moves past 0. After the fallback, the existing `HasFrame` guard stays in place, so a placeholder that somehow holds no frame still draws nothing instead of faulting.

I prepare the placeholder in `OnCreate`, right after `LoadStrips`, and only when the Default surface has no frame 0. A healthy skin pays nothing for it. If drawing the tile fails, creation is refused, like the other resource failures in that condition. That fits the comment in `LoadStrips`: when the system is short of memory or bitmaps, a later try may succeed, and nothing should pass for the skin. `ReleaseStrips` must release the placeholder along with the surfaces. I could refuse creation for any skin without a usable Default, but that would drop the user's configured window and its position. The checker already treats that case as a problem that is reported while the sprite is still made. A visible, draggable warning tile keeps the sprite where the user put it and makes the fault obvious.

The checker's text has to match the new behaviour. The NoDefaultStrip message and the fatal StripFailed message should both say the sprite shows only a red warning tile. The comment in the skin report should describe a failing Default as showing the warning tile, not as blank. Non-Default states that fail are still never shown and keep their existing wording. A failing Up strip on an otherwise good skin still renders the skin's own frames, because the fallback only applies when the current state's surface lacks the frame.

For tests, I reshape the first test so that one good skin carries an undecodable Up strip and still shows its premultiplied frames at its saved place. The zero-frame skin moves into a new test. That test builds several bad Default configurations: no File; a strip of 64 rows with AnimationFrame=3; AnimationFrame=0; `skin.ini` given as the File; and INT_MIN for both AnimationFrame and AnimationWait. Each goes in its own slot with a distinct Position.

After ticking until slot 0's frame index leaves 0, the test checks that every window is visible, keeps its rect at the saved position, and has a layered image of the placeholder's size. Each row of that image must match a separately drawn tile byte for byte. Finally, a left-button press on a placeholder sprite must start exactly one system move, which proves the tile can be grabbed and dragged.